The quick load (the L key) takes the first slot of the quick-save page that is not marked as no save. It does not skip a save the player deleted on the save screen or a damaged one, and with no loadable quick save the player gets no word. It should load the newest save that actually loads, or else tell the player there is none.

Today LoadLatestQuickSave finishes the rotation and loads the first slot whose SlotEntryOf is not SlotEntry::Other. A deleted slot, or one holding damaged bytes, stops the search there. The load either fails on that slot or finds nothing and returns without a word. I want to try each slot that holds a File in order and stop at the first LoadGame that returns 0. If every slot fails, I open a confirm panel with kConfirmOkOnly. That panel needs its own text, read from the system messages like the others, so this state file gets gConfirmNoQuickSaveText. I also list it in KORU_FRESH_STATE so it resets along with the rest. I widen the comment on gConfirmSaveFailedText because it now also covers failed copies, moves and deletions on the save screen.

One edge case is a thumbnail size that fails ThumbnailFitsBudget. There every load would fail, and trying each slot would probably repeat the failure message many times. So I load the first slot once and let that load report the problem. The tests should cover these cases: the newest slot, a deleted first slot, a damaged first slot, only a later slot filled, an empty page, and a page where nothing loads. In every case the folder must stay unchanged.